Removing marked rows that belong to many duplicate sets at once has to treat every affected set the same way. When keep-at-least-one is on, any row left alone in its set should go too, for every set that lost a row, in the same removal. The remaining sets should close up in order when renumbered. When the option is off, lone rows stay. Looking up a set's rows by its number must stay correct after sorting, filtering, renumbering, further removals and clearing. With debug logging on, the log should name each row dropped this way, in list order.

The removal path takes the marked rows, removes them from the model, and, when keep-at-least-one is set, is supposed to drop any row that is now the only member of its set. The risky case is a batch that touches many sets whose rows are not next to each other. After sorting by file name, the rows of a set are spread across the list. Any logic that assumes a set's rows are contiguous, or that handles sets one at a time as it meets them, can miss a set. It can also handle one twice, or remove the wrong neighbour. I want the rule applied once per set that lost a row, after all the marked rows are gone, so the outcome does not depend on list order.

For that the model needs a dependable way to go from a set number to its rows, and from a row to a stable id and back. I think the right shape is a lookup kept in step with the list: every set number maps to its rows in list order, optionally capped to the first few. A linear scan per query would give correct answers, but a batch removal across many sets would then scan the whole list once per set. A map that is rebuilt or adjusted whenever rows move keeps that cheap. The cost is that every operation that moves, hides, renumbers or drops rows has to keep it current: sortByColumn, setFilter, renumberSets, removeIds and clear. I still need to check each of these in the model to see whether it already invalidates whatever index exists, or whether I have to add that.

The removal result also has to say whether a gap in set numbering appeared. The caller can then renumber, and the gap flag has to be true whenever a whole set vanished. Removing one row by id with the orphan rule on should report both rows gone when the set had only two. The orphan pass also has to log one "Keeping one" line per row it removes, through the existing file-line formatting. The lines come in list order, not set order, because that is how a user reads the list.

Several edge cases matter. A set can lose every row, like set 4 in my fixture, and nothing should be logged for it. A set can keep exactly one unmarked row, like sets 1 and 5, so that row goes and is logged. A set can keep two or more, like set 2, or keep all of its rows, like sets 3 and 6, and then nothing changes. With the option off, lone rows stay, and renumbering then has to compact the old numbers 1, 2, 3, 5 and 6 to 1 through 5. A filter hides rows, so lookups while it is active must only return the visible ones. Asking for a set number past the last one must return nothing. After clear, old set numbers must not leak into fresh appends.

The test should build sixteen rows across six sets with a mix of marked rows and sort them by file so the sets interleave. It then checks a consistency predicate: grouping rows by setOf must give exactly what rowsOfSet returns, the limited form must return just the first row, and rowOf(idOf(r)) must round-trip. That predicate runs after each step. The expected renumbered listing pins the order, and the captured log pins the logged rows. A data-driven pair covers keep-at-least-one on and off.

The test needs a temporary directory for the log file, and it must reset the log gate afterwards so later tests stay quiet. It also needs a helper that prints set and path together, so that the renumbering and the order are compared in one go.